Statistic and validation pages are drawn in a plain rich-text browser. At the size a window opens with, wide draw tables squeeze their columns, so an issue number or a draw can wrap onto a second line. Tables should keep each issue and draw on one line, and scroll sideways when they are wider than the window.

The "web1" and "webStat" pages are QTextBrowser widgets fed generated HTML. A text browser lays a table out to its own width, so a narrow window squeezes the cells until the issue and draw text wraps. Fixing the HTML would not help, because the browser still decides the layout. I am swapping these widgets for a page view that shows tabular statistics in a real QTableView. That view has a caption, a GridShown state, and a PlainText accessor that replaces toPlainText.

Every test that looks these widgets up by name has to change. In this batch validation test, the lookup of web1 becomes ChildOf<TPageView>, and the check that "方案1" appears now goes through PlainText(). The HTML file checks stay as they are. Elsewhere, tests should pin down several things. Issue and draw cells must be wider than their text and shorter than two lines. A table wider than its viewport must get a scroll bar. An empty range must show no grid, only the no-data message.